ReadGridGroups reads the group of each grid element per model from MAPELM through a SQL query. The neighbouring database-upgrade helpers now read their tables directly, in key order. This reader should do the same. It must give the same result: for each element and model, the group from its first row with ELMTYPE 800, with blank fields counted as 0, and one progress tick per matching row.

Today ReadGridGroups builds a psql::TQuery against the project folder, selects every MAPELM row with ELMTYPE = 800, and try_emplaces GROUPID under the key (ELMID, MAPID), ticking progress per row. Because try_emplace keeps the first value, the answer depends on row order. It also depends on a blank field reading as 0 through AsInteger. The helpers elsewhere are moving off psql toward direct table scans (OpenBeside, IntegerField, ScanWhere, StoredInteger), so this function should use them too.

I open MAPELM beside the step's own open with OpenBeside. I resolve ELMID, MAPID and GROUPID once with IntegerField, which raises if a field holds no integers. ScanWhere then filters on ELMTYPE against {800}. In the callback I zero the three locals before StoredInteger fills them, so a blank field still reads 0. I keep try_emplace and the per-row ProgressTick. My working assumption is that the scan runs in key order and that this matches the order the query returned rows in; I'll note that in a comment. A test should check that the groups match the old query when one element and model has several rows, and when fields are blank. Whether this file still includes psql headers needs a look.